The window's vault commands no longer finish before the call returns, but the window tests still close the window straight away and assume nothing is still running. Closing can then race with pending vault work and make the tests flaky. Tests should close the window only once that work has ended.

Both tests here, the keyboard Tab test and rowsStaySelectedAfterTableCommands, end with QVERIFY(window->close()). That assumes close() succeeds at once. With session work running in the background, close may be refused or deferred while a vault operation is still running. The check then fails, or the window tears down under live work. The other window tests have the same problem after unlock, lock, export, verify and compact. So I want one shared helper, SessionWait, included by every test file, rather than polling loops written inline in each test.

SessionWait::idle(window) waits until the session has no work left, and SessionWait::closeWindow(window) waits that way before closing and reports whether the close went through. In this file I only swap the two closes. Elsewhere, idle also follows the calls whose results are checked next, and sampleProgress takes the window so it returns after the operation ends. Whether the selection check after deleteSelectedDirectory also needs a wait still needs a look. The tests should confirm that the window closes cleanly after a command and that no close returns false while work is pending.